The size limit on wave images is rising so that a player's half hour of 48 kHz 16-bit stereo music is accepted. The test that refuses an oversized image allocates and zero-fills a buffer of the whole limit. At the new limit that costs hundreds of megabytes, and it needs to stop.

RefusesImagesOverTheSizeLimit builds a header claiming maxWaveImageBytes + 2 bytes and copies it into a std::vector of that many zeroed bytes. It then calls checkWaveImage on the vector. With maxWaveImageBytes going from 64 MiB to 336 MiB, the zero-fill touches every page, so the test commits roughly a third of a gigabyte just to build its input. The checker looks at the claimed size before it reads any chunks, so only the header bytes matter.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>. It leaves the storage uninitialised, so on most systems the untouched pages are probably never committed. I'll copy in the header and pass the pointer together with a separate size constant. One catch is that the rest of the buffer is indeterminate, so any read past the header would be undefined behaviour. I'll add a comment saying nothing past the header may be read. That comment also pins down what the test expects: the refusal, with its "大きすぎます" message, must come before the checker touches any chunk data. The file probably needs <memory> included for make_unique_for_overwrite.